Clearing artifacts or rotating the identity key can run while another run writes the same configuration or key. Every command that writes or deletes them should wait for the others. The atomic-write header should then expose only what callers still use.

Today the header makes three helpers public. The first is create_dir_all, which works like mkdir -p. The second is an overload of it that appends each directory it made to `made`, outermost first, even on partial failure, so a caller can take them back. The third is directory_of, which maps a bare file name to ".". To support the overload, make_dir returns whether this call created the directory. Once every writer of a configuration holds its lock, I expect undoing half-made directories to become unnecessary. Before I drop the overload, I still need to confirm that no other caller uses it or uses directory_of.

I plan to move create_dir_all into the anonymous namespace as a single recursive function and have make_dir return void. I will also fold the "." fallback into write_atomic, and the header no longer needs <vector>. The recursion has to keep its current edge cases. An empty path succeeds. When mkdir fails with ENOENT and the parent equals the path, the call fails. A directory that another process creates in the meantime counts as success. Tests should check that write_atomic creates nested missing parents. They should check that a bare file name works in the current directory. They should also check that a failure reports Error::CreateDir with the directory that failed.